The simulator can only stand in for one device on a pseudo-terminal or serial port. We need it to do two more things. First, it should put several devices on one line, each at its own base address and with its own parameters and state. That lets the configurator's bus scan and address lists be tried against something realistic. Second, it should serve over a local TCP port, so network lines ("tcp://…") can be tested without hardware. Both need command-line options, help text, and per-device file naming for dumps and state.

Right now the option parser has one base address (`--addr`, with `--alen` deciding whether it reaches 255 or 2047). There is also a choice of where to serve: a pseudo-terminal with an optional `--link`, or a real device through `--port`. Main builds one device from that. The configurator is gaining a scan range and an address list. Its link layer is learning network lines. Neither can be exercised against the simulator as it stands.

I'll add two options. `--devices` reuses the link layer's `ParseAddressList` with a ceiling of 2047, so the simulator accepts the same syntax the configurator does, such as 16,17,20-25. I'll cap the list at 64 entries so one typo can't spawn a huge bus. The parsed list goes into `SimOptions::devices`. `--tcp` reads a whole uint16_t with `ParseWhole` into `tcp_port`, which is optional so that 0 still means "pick a free port". I'm reusing the shared parser rather than writing another one so the two sides can't drift apart on what a valid list is. The refusal messages spell out the expected form. The help text needs to say several things:
- with `--tcp`, the first stdout line becomes a tcp:// address;
- only one client is served at a time;
- each device gets its own numeric settings, seeded from its address;
- with several devices, `--dump` and `--state` name one file per device: %a is replaced by the address, or "_ADDRESS" goes before the extension.

Elsewhere, main has to build one device per address, each with its own copy of the options. I'd like the simulator's Line to gain a listening mode. I also want main to keep the existing check that an address above 255 needs `--alen 11`. Tests should pin down the following:
- that a list of 65 addresses is refused and one of 64 is accepted;
- that 2048 is refused;
- that ranges expand correctly;
- that 65536 is refused for `--tcp` while 0 is accepted;
- that the per-address file naming works both with and without %a.